The save dialog ignores lpstrDefExt. When a user types a name without an extension, such as "drawing", the file is saved with no extension. The existing-file prompt then asks about the bare name, which is the wrong file. The dialog also never reports which file type the user picked, because nFilterIndex comes back unchanged. Callers cannot add a default extension or remember the chosen type. The wanted behaviour: an extensionless name gets the chosen type's extension, or lpstrDefExt when that type has no single extension. The prompts should ask about the completed name, and nFilterIndex should come back as the chosen type.

Right now, when the user confirms a typed name, the dialog reads edt1, skips a name that is only blanks, and runs NameProblem and the other prompts on the text exactly as typed. The overwrite prompt therefore looks at "taken" and not "taken.svg", so it can miss a real conflict. After the dialog ends, GetSaveFileNameA copies the path and sets nFileOffset and nFileExtension, but it leaves nFilterIndex as the caller set it. The caller side now passes default_ext and filter_index and expects a SaveDialogAnswer carrying the index, so both halves need to line up.

I'll complete the name right after the blank check, before the prompts, so every question is about the name that will be written. The extension comes from the selected filter's pattern only when the pattern is exactly one "*.ext" with no further wildcard or ';'. Otherwise I fall back to lpstrDefExt. This keeps "*.*" and multi-pattern types from producing nonsense extensions. I'll leave the text alone in these cases: lpstrDefExt is null, the text ends in '/', the last path component already has a dot, the text holds '*' or '?' (a filter the user typed, not a name), or it resolves to an existing folder, which should be opened and not turned into "sub.png". An empty extension adds nothing. The filter index is zero-based inside the dialog, so filterIndex() returns filterIndex_ + 1 to give the one-based value, and GetSaveFileNameA writes it back.

The header comment documenting the dialog's behaviour needs this rule added. The test should cover four cases. First, pick the second type, type an existing name without an extension, and check that the prompt names "taken.svg", the result is that path, and nFilterIndex is 2. Second, with "*.*" selected, check that lpstrDefExt is used and the index 3 comes back. Third, a typed folder name still opens the folder. Fourth, a name with its own extension, such as "图案.txt", stays as typed.